The sheet pages code holds two pieces of logic that really belong to the data page: how a data format record looks on its page for a reader with a given feature set (unsupported display modes and chips replaced, an unsupported block sequence shown as empty single blocks), and how a record turns into the page's field entries for checking. Anything else that needs the data page's view of a record has to depend on the sheet pages code or copy the logic, and copies can drift apart. I want this logic to sit with the data page rules, so the data page and the sheet checks share one definition, with behaviour unchanged.

Right now the sheet pages source defines `pageRecord`, which copies a `DataFormatRecord` and adjusts it against the reader's `features` bits. Display 5 becomes 2 without `AsciiNoNulDisplay`. Any display above 1 becomes 0 without `AsciiDisplay`. Displays 3 and 4 become 1 and 0 without `SecondDataPage`. Then, for records that are not fixed format, missing chips are replaced: EM4569 becomes Hitag1, HitagMicro becomes HitagS, ATA5575 and ATA5551 become ATA5577, and so on. A block sequence that does not start at `kUidRegister`, on a reader without `BlockSequence`, turns into single blocks with all four registers set to `kNoEntry`. Separately, `checkDataRecord` builds a `DataPageEntries` inline from the record and passes it to `checkDataPage`, using a local `characterText` helper for the type-id characters.

Neither piece is really about sheet pages. Both describe what the data page shows for a record, and that is data page rule territory. While they live here, whoever renders or edits the data page has to reach into this file or write the same mapping again. A second copy of the chip fallbacks or of the entry mapping would be easy to get subtly wrong.

So I'm moving `pageRecord` and the record-to-entries conversion, which I'll call `dataPageEntriesOf`, into the data page rules, along with the `characterText` helper it needs. `checkDataRecord` stays in sheet pages because it returns a `WorkflowMessage` through `messageOf`, which is workflow glue. It shrinks to `checkDataPage(dataPageEntriesOf(record))`. I could instead keep a thin forwarding `pageRecord` here, but that just leaves two names for one thing. Instead, the sheet pages header includes `DataPageRules.h` and drops its own declaration, so existing callers that include that header still see `pageRecord` without edits. I still need to check that no caller relied on anything else from the old location.

The move has to keep the mapping exactly as it is, because the check results depend on it. An inactive record maps to `DataSelection::None`. A fixed-format record maps to `FixedFormat` with chip 0. A first register equal to `kUidRegister` maps to `Uid`, checked before the block-sequence flag. A block sequence fills `startBlock` and `lengthInBytes` from registers 0 and 1. Single blocks render `kNoEntry` as an empty string. The password comes from `hitag2Password` for Hitag2 and from `ata5577Password` for ATA5577Pw, and is otherwise left default. A zero type-id byte becomes an empty string. Length and the valid-byte range carry over directly. In `pageRecord`, the early return for fixed format must still come after the display adjustments. The UID exception for block sequences must also stay.

Beyond the sheet pages source and header, the data page rules header needs declarations for both functions, with the explanatory comment that currently sits on `pageRecord` moving along with it. Its source needs the definitions and whatever includes they use: the feature bits, the chip codes, `kBlockSequenceFlag`, `kNoEntry` and `kUidRegister`. The build has to pick up any new source. I'll also look for other code that builds `DataPageEntries` from a record by hand and could now use the shared function.

Tests should pin down that the relocated functions behave as before. For `pageRecord`, that means each display downgrade, each chip fallback with its feature missing and present, and a block sequence that empties without `BlockSequence` but keeps a UID start. For `dataPageEntriesOf`, that means every selection kind, the empty block and type-id strings, and the password chosen per chip. For `checkDataRecord`, a passing record and a failing record should still yield nullopt and the expected message respectively.